When a sync replaces a file with a folder (or the reverse) across a far side, the newly created folder ends up with the time its contents were written, not the source folder's time. A replaced-kind folder should take the source's modification time once it is filled, as other created folders do.

In ReplaceKindFar, the old entry is moved to an aside name, the source is copied into place, and the aside is removed. Nothing records a folder made this way, so its time is never set afterwards. Creating children touches the new folder's time, so it drifts from the source. Other folder creation probably queues entries in madeFolders_ so the time is fixed after the contents are in. I'll push a MadeFolder when sourceIsFolder, holding the from and to roots, chosen by fromBase between BaseRoot and TargetRoot, the rel path (work.rel plus work.name), and the fromFar/toFar flags. Setting the time right away would be wrong, since later writes would change it again.

Other code has to change with this. A far look-up can't tell a regular file from a special one, so SettleTimes needs to accept a non-link entry on a far side. The wire decoders need to accept an empty name and empty folder, meaning the root, for LookUp and SetFolderTime. A test should replace a file with a filled folder over a far side and check that the folder's time matches the source.